The test checking that an offline preparation waiting for the first scan does not freeze the editor holds the scan only three times longer than the freeze bound. So a regression that does wait can look less clear-cut. The held scan should sit far beyond the bound so that any wait is unmistakable.

The case sets noticeableFreeze to one second and holds the first scan for scanHoldMilliseconds, currently 3000. A poll that blocks on the scan, or on anything the scan holds, returns late but does return, so the case finishes rather than hangs. The weakness is the margin. A three-second hold is only three times the bound. A poll that waits for only part of the hold, or a slow machine on two busy cores, leaves the measured freeze closer to the one-second line than it should be. I want a failing poll to land so far past the bound that no timing noise can blur it.

I could tighten noticeableFreeze instead, but one second is tied to what a user notices and what the comment argues for, so I leave it alone. I raise the hold to 10000. That makes it ten times the bound and still finite, so a regression fails the case instead of hanging it. The cost is a longer run only when the code is broken. A correct poll takes tens of microseconds and should not wait on the hold at all. I rewrite the comment to say ten times and that the case still ends. The assertion itself stays as it is.